Importing a Digital Mugician module throws away the current song before the file has even been read. If the file is missing, truncated or not a module, the user is left with a fresh empty song, and their previous work is gone. The import also stops playback and resets the engine as part of reading the file, so the command-line import has to build a whole playback engine just to convert a file. Importing should read and convert the module first and replace the song only on success. A failed import must leave the open song untouched. Error messages should carry their dialog caption with them.

Today ImportMugician takes the engine lock and stops the song. It frees the song, installs the default arpeggio tables, and only then reads the file with ReadWholeFile and converts it. On any failure it frees the song again and calls NewSong(engine). Whatever the outcome, it then sets currentPattern to 1 and currentSubsong to 0, forces a zero channelCount to 4, sets channelsInUse and resets the channels. ConvertMugician also writes currentSubsong, currentPattern and currentInstrument itself. The cause of the data loss is the order of operations: the destruction of the old song happens before there is anything to replace it with.

I want a function that only does the file work, ReadMugicianFile(path, out). It reads the image and converts it into a local Song that has the default arpeggio tables installed. Only if the conversion returns kMugicianOk is the result moved into out. Each read failure maps to a code: cannotOpen gives kMugicianCannotOpen, tooLarge gives kMugicianNoMemory, and readError gives kMugicianReadError. A bad_alloc anywhere is caught and returns kMugicianNoMemory. Because the converted song only reaches the caller on success, the target needs no cleanup path at all.

I could keep ImportMugician and simply reorder it. But then the engine side (stopping, resetting channels, setting the cursor) would stay tangled with parsing, and the command-line tool would still need a PlaybackEngine. The cursor fields belong to whoever installs the song, not to the converter. So I'm dropping them from ConvertMugician as well. Installing a song into the engine probably goes through a shared replace step; the command-line test already uses ReplaceSong(imported.door, …). Where the channelCount-of-zero fallback and the channel reset end up needs a look in that path.

MugicianResultMessage now returns a UserMessage. That value holds the text and the "Bummer" caption through Bummer(...), so the separate kMugicianCaption constant is no longer needed. kMugicianOk still returns an empty value. The WAV messages are being reshaped in the same direction, and WriteFileAtomically now returns a FileWriteResult that comes from files/atomic_file.h. The test helpers change to compare against FileWriteResult::ok.

For the tests, the fixture becomes a plain Song, marked with a subsong named "Before" and arpeggio tables filled with 5. The success test checks the converted module: three patterns, the name "pat002", the subsong name "Tiny", reserved[0] of 0, the default arpeggio tables, and clean invariants. The engine-reset expectations go away along with the assertions on currentSubsong and currentPattern in the subsong test. The failure test runs every bad image and the nonexistent path "/nonexistent/dir/song.dmu" against the same song, without calling SetUp between cases. After each one the song must still be untouched. This pins down that one failure doesn't clobber the target before the next case, and that the cannot-open message contains the path.

The message test checks each code's .text. It loops from kMugicianNotModule to kMugicianCannotOpen checking the caption "Bummer", which assumes those codes are contiguous. I should confirm that in the header. It also asserts that the kMugicianOk message is Empty(). The new engine include is presumably needed for the song type or for NewSong.